In a lab where several machines share one server, a student stays locked to a computer after their lesson ends. This happens because the statistics tab still holds them. Another machine then refuses the student, and its message tells the teacher to "finish the lesson there", which does not help. The student should be released when the first machine returns to the student tab, and the message should tell users to do exactly that.

At present tbsh3Show only re-reads the student list through readStudentsAgain. The claim on the student lasts as long as that machine keeps the student's lesson and statistics. Once a lesson ends, the first machine moves on to the statistics tab (tbsh2) and still owns the student. A second machine trying startExercise gets the "already busy" dialog, and that dialog wrongly says that ending the lesson is enough. The natural release point is the return to the student tab, where both lesson and statistics are closed. So I call store.releaseStudent() there, before re-reading, inside the same try. That way a ServerLost during release is handled like the other server losses there. Releasing at the end of the lesson instead would pull the statistics away from the student still looking at them.

The kStudentBusy text changes to say "вернитесь там на вкладку «Ученик»", and the test's expected string changes with it. The test should pin down two things. After the first machine finishes typing and lands on tbsh2, the second machine is still refused. After the first machine shows tbsh3, the second machine starts with no dialog and reaches tbsh1. I still need to check that releaseStudent is harmless when nobody is held.